The paint sources, the control chrome drawing among them, drift from the project's formatting rules. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Short one-statement functions are spread over several lines, one-line if/else pairs are written inconsistently, and include order differs between files. Every later edit then picks up stray formatting noise, and a formatter check would fail on these files. I want the paint code and its tests reformatted to match the configured style, with no change at all to what gets drawn or how it behaves.

The control chrome file has a few lines that don't match the formatter's output. The `ChromeKind` enum sits on one long line with all seven enumerators. The `drawPushButtonAfresh` signature and its prominent-fill `fillRoundedRect` call both overrun the limit. So does the `cairo_move_to` for the inner end of each progress spoke. The determinate progress bar's `fillRoundedRect` goes the other way: it breaks before `palette::kAccent` even though that argument fits on the first line. These are the only places in this file the formatter disagrees with, and none of them touches logic.

The cause is that code was written or edited without running the formatter, so the layout depends on whoever typed it. I could hand-wrap just the overlong lines. That would still leave the early-wrapped calls and the collapsed-function differences in the sibling files, such as `drawMenuHighlight`, `addRectPath` and `insetForStroke`, which the formatter wants on one line. Running the configured formatter over the whole paint area gives one consistent result, and later runs won't churn it again. That is why the neighbouring geometry, image, symbol and panel files change along with this one.

The one thing I have to be careful with is that nothing semantic moves. The enum must keep `switchChrome = 1`, and the remaining enumerators must keep their implicit order. Those values feed `chromeKey` as the `kind` component of the kept-drawing cache key, so reordering them would change which kept pixels match which control. Splitting the enum one enumerator per line keeps the order intact. Argument order in the rewrapped calls must also stay the same, including the ternary choosing `CornerStyle::circular` or `CornerStyle::continuous` from `BezelShape::capsule`. In the symbol and path files, the if/else pairs split onto separate lines keep the same branches.

In the kept-drawing test, the formatter moves the `KeptDrawing.h` include ahead of `ControlChrome.h`, probably because it treats that file's own header as the main include. I need to check that no header in that group relies on being included after another. They should each be self-contained, but reordering is where a hidden dependency would show up as a build break. The test's case table and box list are only rewrapped. The lambdas and rectangle values stay identical.

No new test is needed, because behaviour is unchanged. The existing kept-drawing tests already compare chrome copied from kept pixels with the same chrome drawn afresh, pixel for pixel, across push, pop-up, pull-down and help buttons and boxes of several sizes. They should keep passing as they are. The real guard is a formatter check in the build, so the style stays pinned from now on.